The zoomed-out view of the stage is slow whenever the canvas makes a new bitmap. The reduced copies behind it are thrown away and then rebuilt from every pixel of the bitmap. This happens even though nearly every cell of that bitmap is a plain copy of a cell from one of a few chip or mark pictures, whose reductions could be reused. I want zooming out after a redraw, and keeping the reduced copies current while drawing, to cost far less. The zoomed picture must look exactly as it does now, including cells drawn any other way and partial edges.

Today `ZoomedPicture` hands the canvas a `std::function` that receives the area of each drawing. In `canvasDrawn` it does nothing while `m_madeFrom` is negative. When `bitmapsMade()` has moved on, it clears `m_reduced` and marks the copies stale. Otherwise it reduces the changed area again from the bitmap's pixels. `reducedCopies()` calls `rebuild` over the whole bitmap whenever the count or the size differs. A redraw into a new bitmap therefore always ends in a full-bitmap reduction at every factor. That work repeats the same chip cells again and again, because they come from a handful of source pictures.

The fix is for the canvas to say more than "this area changed". When `copyCell` copies a whole cell plainly, it should report the source picture, the source corner and the target point. A single callback cannot carry that, so I am replacing the `std::function` with a `CanvasObserver` interface that has `cellCopied` and `areaDrawn`. Inverted copies, partial cells and fills still report an area. `ZoomedPicture` then keeps a grid of `CellSource` entries, one per whole cell, which record which source and corner filled it. It also keeps a short list of sources, each holding its own `ReducedCopies`. Building the copies becomes mostly block copies of reduced cells, and the per-row `copyCellRow` in `ReducedCopies` does that job. I considered letting the canvas copy reduced cells itself, but that would tie the canvas to zooming. Keeping the bookkeeping in the observer leaves the canvas's drawing code as it is.

Reusing a source's reduced cell is only exact if the reduction blocks line up. The target must sit on the `CellPixels` grid, and the source corner must be a multiple of `ReducedCopies::LargestFactor`. I also require the source image to be `Format_RGB32`, so its pixel values match the bitmap's. Any cell that misses these conditions, or lies beyond the last whole column or row, falls back to `areaDrawn`. `areaDrawn` marks the covered cells as drawn otherwise and, if the copies are current, reduces that area from the bitmap as before. In `makeCopies` the strips to the right of and below the whole cells are always reduced from the bitmap.

Sources are matched by `QImage::cacheKey`, and a source's copies are rebuilt only when its size differs. A chip bitmap and the mark bitmap take turns, so I cap the list at four. Past that I clear the list and reset every cell, which makes those cells fall back to the bitmap rather than point at a dropped source. `followBitmap` resets the grid and sources when `bitmapsMade()` changes. `pauseReducedCopies` just marks the copies stale, so per-drawing updates stop until the copies are next asked for. `ReducedCopies::resize` no longer shrinks its vectors, so memory is kept across bitmaps.

On the canvas side, the `FlagSet` and `m_drawingRow` suppression go away. `m_rowCells` now keeps each cell's corner, probably so that `copyCellRow` can report each whole cell with `cellCopied`. That path still needs a look to confirm every cell it copies is reported exactly once, one way or the other. Whole-cell copies with fewer rows than `CellPixels` must report an area, not a cell.

A test should compare the reduced copies produced through the cell path against `rebuild` of the same bitmap, at every factor. It should cover a mixed drawing: grid-aligned cells from two sources, fills, inverted copies, off-grid or misaligned corners, and a bitmap whose size is not a multiple of `CellPixels`. It should also cover more than four sources, a new bitmap, drawing while the copies are current and while paused, and a cell drawn over after being copied.